The web interface has no way to create a new server instance, and instances can only be listed, configured or deleted. Users want to create one from the panel, with name, core, version, memory, port and a few game settings, running as a background task. Two creations that run at once must not take the same name or the same folder.

Today the Manager keeps loaded instances in insts_ under mu_. It has lookups such as Get, but nothing tracks an instance that is still being built. A creation takes a while, since it downloads and writes files, so the creator runs it as an async task. Between its checks and its end, a second request can pick the same name or directory. Checking insts_ alone can't catch that, because the new instance only joins the table at the end. So I add a creating_ map from name to directory, guarded by the same mutex. reserveCreation checks under one lock: an existing name, a name already reserved, and a directory held by another creation. The first two give BadRequest with the messages in the header, and the third returns false so the caller can choose again. releaseCreating frees the slot and registerCreated inserts the finished instance. Has and directoryReserved serve the creator's checks.

I still need to confirm that the creator releases on every path, failure included. A test should show that two concurrent reservations of one name or one directory cannot both succeed.